Scenario tests say the game runs in a window of the size given to the scenario, and that the capture is that same size. That is not true. The default of 320 x 240 is a window size the game refuses, so the game quietly opens at 800 x 600 while the test believes otherwise. Tests need to choose the game's window size and the capture size independently. A window size the game would not honour should fail the run with a clear reason instead of running at some other size.

Today Scenario keeps one pair, m_Width and m_Height. That pair does two jobs. It sizes the capturer actors built in CaptureAt, CaptureOnStart and MakeCaptureActor, and it is passed to the game as -w and -h when Run launches it with -win=1. The game only takes certain sizes (widths 800, 1024, 1280, 1600 by heights 600, 768, 960, 1200). So the default 320 x 240 makes it fall back to 800 x 600, and the capture then scales that screen down. The header comment promising "a window of width x height" is misleading, and no test can ask for a real 1024 x 768 window without also getting a huge capture.

I'll split the two jobs. The constructor's second and third arguments become the capture size, renamed CaptureWidth and CaptureHeight. Callers keep passing 320 x 240 as before, and the small reference images stay small. A separate window struct with defaults of 800 x 600 comes after them and is exposed through Window(). The sample tests only rename their accessors and constants.

To reject refused sizes, I could hard-code the list of allowed sizes. I would rather ask the game's own option table: parse "-w=… -h=…" with CommandLine_DeclareGameOptions and check that OPT_W and OPT_H come back unchanged. That way the list can't drift from the game. On refusal, Run returns -1 without starting the process and sets ErrorOutput to "the game takes no window of W x H". The timeout also returns -1, so ErrorOutput is what tells the two apart, and the Run comment must say so.

A test should cover three cases, each capturing the screen at its own size:
- the default window, which should produce a capture of 800 x 600;
- 1024 x 768, which should produce a capture of 1024 x 768;
- 320 x 240, which should return -1 with exactly that message and leave no capture file behind.